The test sources for the database builder do not follow one layout. Function and test bodies open their brace on the same line as the signature, and short `if` statements keep their body on the condition's line. The batch test's table of input lines is hand-aligned in a way that does not hold up. I want these test files brought into one consistent formatting style, so that later edits produce diffs that show only real changes. Nothing a test checks, skips or prints may change. This is purely a layout cleanup.

In this file, `shown_as_batch`, `as_looked_up` and the `MixedLinesMatchSingleLookups` test open their braces at the end of the signature line. Several `if` statements carry their body on the same line: the "ERROR" early return, the tab separator, the lower-case conversion and the `GTEST_SKIP` guard. The vector of batch input lines packs three or two strings per row with trailing comments, spaced by hand. The sibling builder tests (lock, index, append) have the same habits. So this is a project-wide layout matter, probably driven by a formatter configuration, not something local to one file.

The style I am applying puts the opening brace of a function or TEST on its own line. It moves a single-statement `if` body onto the next line. It keeps `while` and `for` one-liners such as `while (...) call.pop_back();` as they are, since the same style leaves them alone in the other files. In the batch table the entries become aligned columns, with the comments lined up after them. This keeps the grouping that the comments explain: sorted-block hits, chain hits, the accented name with trailing blanks, over-long keys, and the missing, leading-blank and empty cases. Reflowing the table to one entry per line would lose that pairing between rows and comments, so I keep the rows.

I run the same pass over the other test files so the style is uniform. That covers brace placement there, long `EXPECT_EQ` calls rewrapped with the streamed `<< c.name` or `<< d.messages.back()` on a continuation line, and the lambda entries of the damage table split across lines. The wrapping should respect the column limit the other long lines already sit near.

Correctness is the risk. Every string literal, expression and comment must come through unchanged. That matters most for the concatenated expected error message in the lock test and the order of entries in the batch vector, which the test relies on. No new test is needed. The existing tests should build and pass exactly as before, with the same skips when the programs are not built. Reformatting twice should produce no further change.